The peak memory that RunMeasured reports for a tool is wrong: on Linux a spawned child is charged its parent's peak, so a small tool run from a benchmark that has just built a large image looks large. The figure should be the tool's own, so memory targets can be judged.

Today RunMeasured spawns the program directly with posix_spawn, or with posix_spawnp when the name has no slash. It reads ru_maxrss from wait4 and times the run itself. Linux accounts a forked or vforked child from its parent's memory, so after the benchmark holds a few hundred MiB, even /bin/true reports that much. I cannot fix this by reading the rusage differently. What works is an intermediate process: bench_launcher, kept small, starts the real program, measures its exit code, seconds and peak RSS, and writes them to a temporary file made with mkstemp. The parent reads that file and then removes it.

The header comment must now say that the program may also be a name looked up in PATH, because the launcher does the lookup. For the same reason, a program that cannot be started no longer fails at spawn time. I have to detect it from the launcher's exit code 127 together with error text that names the program, and throw then. If the launcher itself fails, or its report is missing, that is an error too. Tests should pin down two things: a run of /bin/true while 200 MiB is held stays under 32 MiB, and a nonexistent path throws.

There is still a wrinkle. Tools that the job starts itself are still charged the job's peak, so the summary should present that figure as an upper bound.